When the app can't create its startup lock file, for example because the path runs through a regular file, it wrongly says "コルベナは起動しています。" and exits with status 0. It should instead show a warning naming the file and the system error, and exit with a failure status.

Today main treats any false return from SingleInstance::tryLock as "another copy is running". It shows the Custom-style running message and returns 0. That hides genuine failures, such as a lock path that cannot be made. The user is told the program is already open when it isn't, and a script sees success. The SingleInstance side now records a failure() text when the lock file itself cannot be created, and leaves it empty when the lock is simply held by another instance. So main needs to branch on that string.

If failure() is empty, I keep the old message and exit code 0. Otherwise I show failure() with msg::Warning and return 1. msg::installHandler(nullptr) still runs in both branches before returning. The test should pin down two things. A path under a regular file gives the exact failure text ending in the system error ("Not a directory"). A second instance on a good, held lock leaves failure() empty.